Two places code files ahead on spare cores, and each does it its own way. The archive preparation compresses task files ahead through its own helper. The standalone compress/decompress operation builds its own ordered worker pool inline, and only when there is more than one thread and more than one file. Both should share one mechanism for reading and coding files ahead. That mechanism should cover compression and decompression, keep the in-order reporting and writing, and let a caller mark positions that have no file on disk to read ahead.

In the archive preparation code, CompressFiles walks FsTasks_ and MountedTasks_ in the same order that CompressTask will later process them. For every task that is not skipped and is marked Compress, it collects a path and hands the list to TCompressionAhead. A task whose stream is not a platform::TFileStream gets an empty string as its placeholder. The standalone operation does something similar by hand. It creates a platform::TOrderedWork over CompressAhead or DecompressAhead, with a size estimate made from Input plus Output, and creates it only when WorkerThreads() exceeds one and there is more than one file. Two ways of doing the same job will drift apart.

I am going to use one shared TCodingAhead, declared in formats/packed_file.h. It is built from a TCoding mode (kCompress or kDecompress) and a vector of optional paths. The archive code then passes std::nullopt for streams that are not files, not an empty string, so "no file here" is stated outright and cannot be mistaken for a real name. The job index in CompressTask still has to line up with the position in that vector, and the collect lambda keeps the same skip conditions so the two stay in step. The operation code loses its thread check. My guess is that TCodingAhead makes the single-thread and single-file decision itself, and I should confirm that. TQVL's forward declaration and the CompressTask signature change to the new type. Several other files start including packed_file.h, probably because the declarations they use now live there and not in refpack.h.

Tests should check three things. A nullopt position must yield no ahead result, and its task must still compress from its stream. The result for each index must match the file at that index when some tasks are skipped. Decompression ahead must give the same output as coding each file inline.